When a very large worker count is asked for, for example through RAYON_NUM_THREADS, the worker pool passes it to oneTBB as an int by a plain cast. A count above the int range then wraps into a meaningless, possibly negative, arena size, and the parallelism limit is raised to the unwrapped number instead. An oversized request should mean "as many threads as oneTBB can count". The arena and the global parallelism limit should then agree on one sane value, so the pool starts and runs work rather than misbehaving on a bad environment setting.

Today `WorkerPool::Impl` stores `threads` as a std::size_t and builds the task arena with `static_cast<int>(threads)`. oneTBB counts threads in an int, so any count above the int maximum becomes some other value after that cast, quite possibly negative. The constructor also compares `threads` with `tbb::info::default_concurrency()` after casting the latter to size_t. When the count is larger, it sets `max_allowed_parallelism` from the raw size_t. For a huge request, the arena and the global limit therefore get two unrelated numbers. `parse_count` yields a size_t, so such a value can probably reach the constructor from the environment. Whether `pool_thread_count` already caps it still needs a look.

The fix I want is one small helper in the anonymous namespace that clamps a size_t to `std::numeric_limits<int>::max()` and returns an int. I will use it for the arena size, for the comparison with the default concurrency, and for the global_control value, so all three see the same number. I could instead clamp inside `pool_thread_count`, but that function reports the count asked for and has its own callers. The int limit is oneTBB's concern, so it belongs where the pool talks to oneTBB. I keep the stored `threads` unclamped. Whether anything that reads it expects the clamped figure still needs checking.

Counts at or below the int maximum must behave exactly as before, and a count at the maximum must pass through unchanged. I also need `<algorithm>` and `<limits>`. I will reorder the includes and rewrap the `global()` initializer to the formatter's layout, with no change in behaviour. A test should construct a pool with a count above the int range and check that it still runs a `for_each_block` over every index. Another test should check that small counts still leave the arena at the requested size.